The header comment that maps the module's sources to their concerns says dispatch.cpp holds CommonService. It says nothing about the separate sources that finish its awaited and streamed calls. A reader looking for where those calls complete gets no pointer. The map should list them.

The shared header opens with a comment that tells a reader which source file holds which concern. Today it pairs dispatch.cpp with CommonService and says nothing more. The handling that ends an awaited call and the handling that ends a streamed call now sit in their own sources, awaited.cpp and stream.cpp. If that split is not in this map, the comment is incomplete, and someone tracing a call past dispatch will look in the wrong place. I fold both names into the dispatch.cpp entry as a parenthetical rather than giving them standalone entries. They serve CommonService and are not separate public concerns, so the grouping keeps that relation visible.

The added words push the later entries onto new line breaks. I reflow the paragraph and keep the rest of the listing, including the closing note on module.cpp, the same. Nothing compiles differently. I should probably check that both file names match the actual sources and the build list. No test applies beyond the module still building.